The provider simulator closes every connection after one request, so a client that reuses its connection across a batch can never do so against it. Nobody can tell whether the sender keeps its connections open or opens a new one per message. Both matter for pacing long batches. The simulator should keep connections open by default, and it should let a tester cap how many requests one connection serves so that reconnect handling can be exercised. On request, it should also log each new connection it sees, identified by the client's port, so a run shows how many connections a batch used.

Today the simulator calls set_keep_alive_max_count(1) on its httplib::Server. Every reply therefore ends the connection, and a client can only ever see one request per connection. The reply also goes out without TCP_NODELAY. The test server in the other file already sets that, because a kept-alive client otherwise waits for the delayed ACK on every reply. If I simply lift the cap, the simulator would become slow in exactly the case it now allows.

I mean to make the cap an option: --requests-per-connection N. When it is positive, it becomes the keep-alive max count. Otherwise I pass std::numeric_limits<size_t>::max(), so there is no limit; in either case I turn on set_tcp_nodelay(true). The help text should say that idle connections still close on their own. I will state 5 s there, which I take to be httplib's default keep-alive timeout, since this program does not set one itself; that still needs a check against the library. The test-side LocalServer gets the same unlimited default plus a setter, so tests and the simulator behave alike.

For seeing connections I use the client's port as the identity of a connection. Each TCP connection from one client has its own local port, so counting distinct remote_port values is enough for this purpose. A reused port after a close would be miscounted, but within one run that is rare enough to ignore. With --connections, I record ports in a std::set. I insert under outMutex, since handlers run on several threads, and release the lock before calling emitLine, because emitLine probably takes the same mutex to write. A new port emits a BAGLANTI line carrying the port, and the header comment documents it. I do this before the slow-reply sleep so the connection is logged when it arrives. LocalServer gets the equivalent through RecordedRequest::remotePort and connectionCount().

A test should pin down a few things. With the default, a batch of several messages from a keep-alive client should produce one connection. With setRequestsPerConnection(n), the count should rise once every n requests. With --connections, BAGLANTI appears exactly once per port. The existing --drop and --garbage behaviour should be unaffected.